The stored date-time conversions (days since 1899-12-30, with the time of day as the fraction) live in the records header. Anything that only needs to read or write those values, such as the formatting code, has to pull in the whole record definitions. These conversions should be usable on their own, without depending on the records, and without changing their behaviour.

Right now the records header declares paraDataHora, deDataHora, paraData and deData, and the records source defines them over a static base date of 1899-12-30 and a milliseconds-per-day constant. The format code includes data/records.h only to reach these conversions. I want to move them into their own core header, core/data_hora.h, next to format, which moves to core as well. That breaks the format-to-records dependency.

The records header itself still uses these conversions from its callers' point of view, so it includes the new header and existing users keep compiling unchanged. Splitting them out, rather than moving the whole records header into core, keeps the records where they are. The behaviour must be carried over exactly. For negative values the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. When rounding reaches the next midnight, it rolls over into the next day, or into the day before for negative values. Non-finite input gives an invalid result, and invalid input gives 0. Tests should pin down those cases against the new header. The build files need the new source, and every include of data/format.h needs updating.